Failed login attempts behave badly under pressure. An attempt whose client leaves before its password is checked still counts against its address, so a burst of abandoned requests can lock out the right password for a long time. A login that passes on the remembered value does not reset the address's count. Guesses waiting for a password check can take every connection slot, so a browser that is already logged in, or an address that has logged in before, cannot get through. Each password check also leaves about 19 MiB behind in the thread that ran it, so the process keeps growing.

Today `LoginThrottle::admit(address, now)` hands every attempt a turn and returns the time it may go. The first five are free at once. After that, turns are booked one after another: at t0 they come at t0+1s and then t0+3s, and an attempt at t0+2s gets t0+7s, each booked relative to the last. Because the turn is booked up front, it counts whether or not the attempt is ever checked. A client that connects, sends a guess and leaves pushes every later turn further out. With a one-hour delay, thirty such abandoned guesses would keep the right password waiting for many hours. Only `succeeded` or fifteen quiet minutes clear the count.

I want the throttle to book nothing ahead. A `start(address, now)` call either lets the attempt go, returning nullopt, or returns the time it may go. Asked early, it returns the same time again (t0+500ms still gets t0+1s). The caller waits and asks again. An attempt that went on but never reached verification is reported with `abandoned`, and then the next attempt waits only as long as that one did: t0+3s+2s rather than t0+7s. The delays still double and stay capped at max_delay. Another address is never held up. The one-hour test drives thirty guesses while both verification slots are held, each closing its client once it is waiting, either on the throttle or on a slot. It then checks that the right password gets 200 without waiting and that `verifications()` is exactly 1.

I am also adding a notion of known addresses: `succeeded` marks an address, and `known` answers for it. This lets the server put logins from addresses that have logged in before ahead of fresh guesses in the slot queue. Known addresses need their own bound, `kMaxKnown`, where the oldest login makes room, alongside the existing `kMaxPeers` bound. `LoginDelays` gains `forget_after` so the bounded-memory test can turn off time-based forgetting and show that only the bound evicts. Names are formatted from an index so both bounds can be filled exactly.

The connection side matters as much as the throttle. The test uses eight connections, with both slots taken and eight guesses from distinct loopback addresses queued. Two things must still get through. One is a browser whose accepted value is remembered. The other is a login from a known address, sent with an oddly cased scheme so that it is a value never verified before. The guesses must give way, so the slot queue drops to seven, and the known login must be served first once one slot is released. A separate test covers the remembered-value path. Passing on the remembered value must count as `succeeded`, so the next wrong guess is answered within the wait rather than after an hour.

For memory, the alternative of tuning the allocator or bounding the blocking pool is weaker than keeping Argon2's working memory out of the heap. Mapping and unmapping it per verification returns it to the system when the check ends. This needs the context-based argon2 call with custom allocate and free hooks in the verification code. The test hashes a PHC string with the program's parameters (t=2, m=19456, p=1) and runs sixteen failing verifications on sixteen threads. It then requires resident memory to grow by no more than 40 MiB; sixteen heaps each keeping 19 MiB would exceed that easily. Under a sanitizer's allocator the numbers mean nothing, so the test skips itself.

Other pieces follow from this. `start_login` has to take `ServerLimits` so a test can set `max_connections`. The test code needs access to `verify_slots.waiting()` and `throttle.waiting()`, as well as `set_last_accepted`. The memory test needs a resident-bytes helper and a sanitizer check from the testing support code, and the surrounding web code probably needs a look wherever `admit` was awaited.